Several command test suites each carry their own copies of the same test fixtures: the previous DNS servers for Ethernet and Wi-Fi, the service's server list, the "killed" marker, the loop that runs a command until a fake-machine hook kills it, and the hook that ends the helper before it writes its result. The admin-refusal message is also copied as a Persian literal instead of using the product's own text. The copies drift apart and must be edited in several places. The suites should share one definition of each, and tests should compare against the real refusal message.

Right now the adapter-records test file defines kPrevious, kWifiPrevious and kServiceList as char arrays. It also defines kRefusal as a literal Persian string and an empty struct Killed. Its fixture has a run_until_killed method that calls a command, swallows Killed, and then clears on_helper_start, on_helper_end and the script of the fake system. The users-own-setting test file has nearly the same block: the same three constants, its own Killed, and its own run_until_killed. Its version resets the two hooks but does not clear the script. The adapter-records test also builds a local helper_killed lambda. That lambda reads the request exchange file, parses the elevation request, creates an empty result file at its result_path, and sets the exit code to 128 + 9. To do this the test needs elevation_records.h and exchange_files.h.

The duplication is the issue. Because the two run_until_killed copies already differ, a test that leaves a script queued behaves differently depending on which file it lives in. kRefusal has a further risk. If the product wording changes, the test fails even though nothing broke. Worse, an unrelated string that happens to match would still pass.

I plan to move the shared pieces into the testing namespace, next to Elevation, kEthernet, kWifi and StandinCommandTest, and pull them in with using-declarations. I will name the Ethernet value kEthernetPrevious rather than kPrevious, because once it is shared, "previous" alone no longer says which adapter it belongs to. The helper_killed lambda becomes a free function, testing::end_helper_before_its_result, with the same signature the on_helper_end hook expects. It can then be assigned to the hook directly, and also called from inside the lambda that goes on to throw Killed. The refusal comparison will use kDnsChangeNeedsAdminText from elevated_dns_op.h. That is the text the command actually returns, and with helper_killed moved out the two elevation includes can be dropped from this test. I could keep a per-file constant that points at the product text, but that just adds another name to maintain.

Every call site currently wraps the constants in std::string(...) before passing them to set_servers. The shared constants should have a type that set_servers and the EXPECT_EQ against servers_of accept directly, so those wrappers go away. I still need to check the exact type I give them and confirm that the comparisons still compile. kUsersOwn is used by only one suite, so it stays local there.

For run_until_killed, I have to pick one behaviour. Clearing the script along with the hooks is the more careful choice: a step that sets a script and then gets killed should not leave queued elevation outcomes for the next step. The users-own-setting suite never cleared the script, so I need to check that none of its tests rely on a script surviving a run_until_killed call. The users-own-setting file still calls run_until_killed without a local definition. That means the shared version probably belongs on StandinCommandTest or in a common header, and I need to confirm it is reachable there. Other suites may carry their own copies of these constants or of Killed, and those would collide with or shadow the shared names. I should search for them.

This is a refactor, so the tests should keep the meaning they have today. The "helper ends before its result" step must still leave an empty result file and the 128 + 9 code. The disconnect-refused step must still fail with exactly the product's admin message. After each kill, the hooks and the script must start clean, so the next step in the loops over steps and connects begins from a known machine state.